When another computer changes the master password of a protected vault, this window can no longer read the shared vault file. Its changes are not merged, and the user gets no clear chance to fix that. The app should ask for the password set on the other computer, ask again when the answer is wrong, and then merge the file's changes and keep using that protection for later saves. If the user declines, it should say plainly what happens next.

MainWindow already listens to the auto-saver for save failures, problems and recovery, but it has no way to respond when the file on disk is protected under a key this session does not hold. The store holds one key. A file written under a new master password elsewhere probably just fails to open in the saver's rounds, so the other computer's changes never get merged. Two pieces are needed. The saver needs a signal saying a master password is needed, and SettingsStore needs a call that tries a given password against the store file and, only if it opens, takes the derived key as its own. That call is adoptFileProtection, which returns false and changes nothing on a wrong password.

I connect the signal with Qt::QueuedConnection. A modal QInputDialog opened directly from the emit would run a nested event loop while the saver is still handling its round, and that invites re-entrancy. After adoption succeeds I call autoSaver->checkNow() so the merge happens right away instead of at the next timer tick. A wrong password keeps the dialog in a loop, with a label saying the password was not right. On cancel I show a status message with no timeout. It explains that the changes are not taken in until the password is given, and that closing keeps the other computer's file aside and saves this vault.

The test seeds a protected vault and writes a file protected under a different password, with one extra entry. It answers the first prompt with the old password and the retry prompt with the new one. It should pin down the exact titles and labels, that the entries reach three, that the preferences hash matches the new password, and that after closing, the saved file opens with the new password and holds three entries.